Login names and passwords that the browser puts on the clipboard to paste into forms are currently plain text. Clipboard managers like KDE's Klipper then keep them in their history. These values should still paste normally, but clipboard managers should be told not to retain them.

Right now every clipboard write goes through setClipboardText, which calls QApplication::clipboard()->setText. That includes the login value in PasteLoginValue, the login data copied in SiteInfoPanel::copyLoginData, and BrowserPage::paste. Clipboard history tools cannot tell these apart from ordinary text. I'll add a separate setClipboardSecret to the UI-services interface rather than giving setClipboardText a flag. Addresses and names copied from the info panel are not secrets and should keep the plain path. The real implementation builds a QMimeData that holds the text plus x-kde-passwordManagerHint = "secret". That hint is Klipper's, and other managers probably honour it too. The value stays pasteable as ordinary text.

Every implementation of the interface needs the new method: QtUiServices, ScriptedUi (which records a clipboardSecret flag and resets it on clear and on plain set), and ScriptedUiWithKeys. The real-clipboard test should check that plain text carries no hint, and that a secret keeps its text and has the hint set to "secret". The scripted tests should check that login pastes are marked secret and that panel copies of non-login fields are not.